Trains have no way to earn fares. Income can only be charged against a train, never credited. Passengers now board and alight, so the fare earned at each alighting has to raise that train's day, month and year income. Large sums must not wrap around.

Right now TrainController has chargeTrainIncome, which subtracts an amount from Train::m_IncomeD, m_IncomeM and m_IncomeY at the train's index with plain subtraction, and resetTrainIncome, which clears a period. Nothing credits a train. The new boarding code in the passengers module works out a fare when riders alight and needs a hook on the controller to book that fare. I'll add addTrainIncome(ti, a). It returns early if Train::isValid(ti) is false, since a train can probably be gone by the time its riders are settled. Otherwise it adds to all three counters through addMoney from city/money_math.h. Going by the header comment, addMoney saturates instead of overflowing. Looping over the three underlying vectors keeps the three periods from drifting apart.

I am leaving chargeTrainIncome's unchecked subtraction as it is for now. That asymmetry is worth a second look. Tests should check three things. A fare raises all three periods by the same amount. An invalid index does nothing. Adding to a value near the int64 ceiling clamps instead of wrapping.